ScriptObject keeps its members in a private field whose name (m_listUserVar) suggests user-declared variables only. It does not match the public Members() accessor that reads it. The field should be named for what it holds, so the object code reads plainly. Behaviour must not change.

Today SetMember looks the name up in m_listUserVar. If found, it overwrites that variable's text. Otherwise it builds a counted ScriptVariable with the text and appends it. FindMember simply returns the list's Find result, and the header's Members() hands out a reference to the same list. So this list is the object's member table, and the "user var" wording is misleading next to Members(). I will rename the field to m_members in the class declaration and at every use in this file, and leave its type (VariableList) and all logic alone.

I considered dropping the field and routing everything through Members(), but inside the class a direct field name is clearer and costs nothing. Because the field is private, the remaining references should be confined to ScriptObject itself, though any friends or other ScriptObject method files still need a search. A test should confirm that SetMember on an existing name updates it rather than adding a duplicate. It should also confirm that FindMember finds new names and returns null for unknown ones.